The GTK backend does not fully use the configured application identifier. An empty identifier quietly becomes a built-in default id. Dock badge updates go out on one fixed object path whatever the app is called. An invalid identifier only fails later, inside GTK, with a vaguer error. Each app should present its own identity to the desktop and the dock, and a bad identifier should be rejected at startup with a clear message.

Today `GtkBackend::open` replaces an empty `settings.identifier` with "app.vellumora.shell" and passes it to `gtk_application_new`. `publish_badge` emits the LauncherEntry signal on the literal path "/app/vellumora/LauncherEntry". It builds the application URI on each update it sends by reading the application id back. So two apps with different identifiers share one badge path, and the hardcoded default hides a missing identifier. I'll check the identifier with `g_application_id_is_valid` before creating the application, and fail under "gtk" with a message that quotes it. That is clearer than a later GTK or D-Bus registration error.

I'll derive the object path and URI once, through a shared `launcher_entry` helper, and keep the result in `launcher_`. `publish_badge` then reads it instead of rebuilding strings, and the headless backend can record the same entry. An empty identifier now fails validation, so I still need to check that configuration supplies a default before `open`. Tests should pin down three things: an invalid identifier fails with that message, the headless recorder's launcher is derived from the identifier, and repeated identical badges produce no extra dock update.